The X-Plane plan reader turns whatever number it finds in the version field and each line's type field straight into an int. A hostile or corrupt file with a huge, infinite or NaN value there gives undefined behaviour instead of a clean refusal. Such values should be handled predictably, like any other bad number.

Today `ReadFms` takes the optional double from `ParseNumber` and casts it with `(int)*v` for the version and `(int)*type` for each waypoint line. Casting a double outside int's range, or a NaN, is undefined, so a field like "1e300" or "nan" can yield anything. For the version, a fractional value like 3.5 also truncates to 3 and is wrongly accepted. I only convert after checking the value. The version becomes 3 or 1100 only when the number equals one of them exactly, and otherwise 0, so the existing `Refuse` path with its message handles it. For the type, anything in 0 to 99 is cast, and everything else, including negatives and NaN (which fails both comparisons), becomes -1. That keeps `t == 0` as the end line. A fractional type such as 1.5 still truncates, as before.

How later code treats a type of -1 still needs a look. I expect it to fall through as an unknown type. This fits wider hardening against absurd values elsewhere: positions, elevations, cruise altitude and times. Tests should pin version fields of "1e300", "nan" and "3.5" to refusal, and type fields of "1e20", "-5" and "nan" to the unknown-type outcome, with no crash.